The histogram text that the metrics endpoint serves does not match what CPrometheusCollector::SerializeText() produces for the same data. Today the endpoint writes the buckets first and then _sum and _count, while prometheus-cpp puts _count and _sum first. The two outputs should be byte-for-byte identical so they can be compared directly and swapped freely.

In AppendExpositionText, a histogram metric is written as one _bucket line per ClassicBucket with its upperBound as the le label. That is followed by the +Inf bucket carrying h.count, then _sum with h.sum, then _count with h.count. The values are correct and only the order differs from prometheus-cpp, which is the order SerializeText() uses. I'm reordering the writer rather than making any comparison ignore order, because the stated goal is exact byte equality. I'll move the _count and _sum lines ahead of the bucket loop and keep the +Inf bucket last. That way the +Inf line still ends with h.count and a newline, and its tail is unchanged.

Nothing about label or number formatting changes: the calls to AppendSeries, AppendUnsigned and AppendNumber are the same, only reordered. A short comment will explain why the order matters. Any existing tests or golden text that expect the old bucket-first layout probably need updating. A test should render a labelled histogram with a few buckets, check that the lines come out as _count, _sum, the finite buckets, then +Inf, and ideally compare the result with SerializeText() on the same data.